The desktop shell can only fly over its built-in terrain. There is no way from the File menu to pick an elevation model and see it. I want a File menu command that opens a file dialog offering the usual elevation model kinds (GeoTIFF, HGT, ASCII grid, PNG). The chosen model should replace the terrain, with the engine restarted over it. If the file can't be read, the user should get a message box that names the file, and the terrain that was showing should stay. This matters because trying real data today means relaunching from the command line.

Today the app builds its D3D engine once in initInstance. The scene factory calls MakeStandardScene with a null model, so the renderer always shows the built-in terrain. The main frame's File menu has New, Open, Save, Save As and Print, and none of them touches terrain. The command line is gaining --terrain and related options that fill a TerrainRequest in the run options. Nothing reacts to a model chosen while the program is running.

I'll keep the frame ignorant of loading. The frame gets a "fileOpenTerrain" action, "Open &Terrain...", with no shortcut. Its handler runs a QFileDialog whose first filter lists *.tif *.tiff *.hgt *.asc *.png and then All Files. It emits terrainChosen with the path. The app connects that signal and calls a public openTerrain(TerrainRequest). The same entry point serves the startup --terrain path and the tests. openTerrain calls LoadTerrain under a wait cursor. On failure it shows a QMessageBox warning with the loader's message and returns false, leaving _model alone. On success it stores the model and restarts the engine. The restart resets the old engine before constructing the new one, so the old render thread ends before the new terrain is built. The scene lambda captures the model shared_ptr by value, so the render thread keeps its own reference. Another option is to swap the terrain inside a running engine, but a restart reuses the existing construction path and puts the camera back at its start pose.

There are a few edge cases. A cancelled dialog returns an empty path and must do nothing. A refused file at startup must still start the engine over the built-in terrain, so initInstance falls back to _startEngine when openTerrain fails. A refusal after a model is already loaded must keep that model, so _model is only assigned on success.

On the testing side, the existing table that checks command texts, shortcuts and enabled states needs a row for fileOpenTerrain. A new test should cover three things. First, triggering the action opens a QFileDialog whose first name filter contains *.hgt, and rejecting it is harmless. Second, a junk "broken.tif" makes openTerrain return false, raises a QMessageBox whose text contains the file name, and leaves terrainModel() null. Third, a 129×129 saddle PNG written with the test raster helper loads. After that, terrainModel()'s elevation facts record the requested file as the source, the engine is running again, and the renderer's title is still "3D App". The test file needs QFileDialog, fstream and the test raster helper header.